The Neo4j imports still thread a reduction report through every entry point, even though the reduced import older versions needed no longer drops anything. Every reduced import reports that nothing was reduced. Remove that dead plumbing from the import, migrate and pull paths. `migrate --reduce` should keep printing the "nothing reduced" line, and imports should behave exactly as they do now.

Today `import_neo4j_source`, `import_neo4j_export`, `import_apoc_export` and `pull_from_neo4j` each accept an optional `ReductionReport*`, and `prepare_migration` takes a `reduce` bool. `PreparedGraph` carries `reductions` JSON and `reduction_lines`, and `run_migrate` collects those lines and prints them as "reduced: …". In practice the reduced import gives the same graph, and the report only ever holds `kNothingReduced`. The tests' `expect_whole` exists partly to prove this: it imports each case a second time with a report pre-seeded with a "stale" extra label, checks that the output is identical, and checks that `reduction_lines` collapses to just `kNothingReduced`. I can drop the pointer parameters, the `reduce` bool on `prepare_migration` and the two `PreparedGraph` fields. Then `run_migrate` prints `kNothingReduced` directly whenever `--reduce` is given, so the flag's output stays the same for both the directory and bolt paths.

In this test file, the second import and its report assertions go away, along with the `io/reductions.h` include. The header comment should drop the empty report of the reduced import, and the `expect_whole` comment should say that each case imports as it is, with every label, relationship property and parallel relationship, or the exact error. The remaining single call still compares `describe(db)` or the error text. `kNothingReduced` probably still lives somewhere reachable by migrate, so that needs a check. The migrate command's tests should still pin the "reduced:" line under `--reduce`.